The bounded search only runs where the processor has AVX-512 with VBMI. On AVX2-only machines, which are common, the search goes without bounds and checks every record exactly, so it is much slower there. Bounded search should also work at the AVX2 level. That kernel can only do 16-entry lookups, so its bounds will be weaker, but they must still never exceed the exact distance. The bound tests should check every supported SIMD level against the plain oracle for the lookups that level uses. They should also confirm that both kinds of bound stay lower bounds.

Right now MB_BlockBoundsKernel returns the AVX-512 kernel only when the active level is kAVX512 and the CPU reports avx512vbmi. Otherwise it returns null and the search runs without bounds. MB_NextBoundBelow is also AVX-512 BW code. The bound test KernelBoundsEqualThePlainBound has a matching guard: it skips unless the default active level happens to yield a kernel, and it compares the kernel against test::ReferenceBound with the fine 128-level tables only.

AVX2 has no 128-entry byte permute, only 16-entry in-lane shuffles, so it cannot read the fine tables directly. Emulating a 128-entry lookup with several shuffles and blends would cost most of the gain. I'd rather add coarse tables: sixteen entries per table, where coarse code c >> 3 covers fine codes c & ~7 through c | 7 and holds the minimum of those eight entries. MB_CoarsenBoundTables can build them from the fine ones. This is still a lower bound. A band term grows with the distance to the interval, and a group term over a union of intervals takes the outermost end or start, so the term over the union is the least of the terms. Taking the min entry is exactly right, only weaker. The 8-bit and 16-bit saturating sums only lower values, so the existing argument that s times the bound never exceeds A0 still carries over.

Next, MB_BlockBoundsKernel should return the best kernel for the level: AVX-512 when VBMI is present, otherwise the AVX2 kernel at kAVX2 or above. MB_BlockBoundsKernelIsCoarse lets callers and tests know which tables are read. MB_NextBoundBelow needs to move to an AVX2 implementation, since it is now called wherever bounds exist, so I take it out of the AVX-512 file. The batch code probably has to call the coarsening step when the kernel is coarse, and that still needs a look. The reference oracle gets a lookups mode. In coarse mode, each lookup takes the minimum over the eight fine codes of the aligned group, and the group terms become lambdas over the code so the same minimum applies to them.

In this test file, the kernel test should loop over test::SupportedLevels(), call MB_SetSimdLevelForTesting for each, and skip levels with no kernel. For each level it picks the fine or coarse reference from MB_BlockBoundsKernelIsCoarse and rebuilds the index. Then it runs the same batches as before, asserting the scales and every bound exactly. The failure message should name the level. Only when no level had a kernel should the whole test skip, so that on an AVX2 machine the AVX2 path is really exercised. On an AVX-512 VBMI machine both kernels should get covered if the forced AVX2 level selects the AVX2 kernel, and the new code in MB_BlockBoundsKernel does that.

BoundsNeverExceedTheDistance should check both lookup modes for every row-scale shape and every s. The coarse bound is the weaker claim, but it has to hold just as firmly. Including both modes there keeps the soundness argument tested apart from any kernel. The Calculate test can also pin that BatchBounded is true exactly when a kernel exists, so the AVX2 level really takes the bounded path.

Edge cases: the top coarse group contains the last fine code, whose group "end" is unbounded, and the minimum has to handle that term. Every level index from c/8*8 to c/8*8+7 stays below 128 because 128 divides evenly into sixteen groups of eight.